The KGO benchmark always writes its scratch files under the system temporary directory. Since the file system is part of what gets measured, users need a way to point the runs at another location, for example a real disk instead of a tmpfs, through an environment variable, KAVRO_BENCH_DIR.

Today KGO_Run builds its mkdtemp template from fs::temp_directory_path() joined with "kavro_bench_XXXXXX". The run's four files are written in that directory, so timings depend on whatever file system backs the temp directory, and there is no way to choose another one. Changing TMPDIR would also work, but it affects everything in the process and says nothing about intent. A dedicated variable read with std::getenv keeps the choice local to the benchmark.

I'll put the lookup in a small helper. It uses the variable's value when it is set and non-empty, and otherwise falls back to the temp directory. That way an empty value behaves like an unset one rather than producing a relative template. The mkdtemp call and its failure path stay as they are: if the chosen base doesn't exist or isn't writable, the run is skipped with "no temporary directory". I need <cstdlib> for getenv. A test should check that the scratch directory appears under the given base, and that the run falls back to the temp directory when the variable is unset or empty.